In forms built from dialog templates, Tab doesn't reach a radio group the way it does in Windows dialogs. When the group has a tab stop, Tab should land on the checked button, or on the tab stop while nothing is checked. Then the arrow keys start from the current selection, and Shift+Tab leaves the group.

The form already handles radio groups for clicks and arrow keys. A click unchecks the other buttons before sending the command, and MoveInGroup moves through enabled, visible members, wrapping around. The keyboard entry point into a group, though, is whatever focus policy each button got when it was built. That doesn't follow the selection, so Tab can land on an unchecked button, and the arrow keys then start from the wrong place. I'll add a private UpdateGroupTabStop(controlIndex), declared next to Build. It looks up the group with m_groups.PlaceOf. If the control belongs to no group, or no member's template style has ControlStyle::kTabStop, it does nothing. Otherwise it gives StrongFocus to the checked member, or to the template's first tab stop when none is checked, and ClickFocus to all the others.

I'll drive this from each button's toggled signal rather than from OnButtonClicked. That way, checks made in code or by arrow movement also move the tab stop. Because ClickFocus takes the other buttons out of the tab chain, Shift+Tab still leaves the group from any member. The header comment should describe this behaviour. A test should pin down several cases: Tab lands on the checked button, and on the template stop when nothing is checked; the stop follows checks made programmatically; a group without kTabStop is untouched. It is probably also worth checking whether the focus policy needs setting once after building, before any toggle.